Tests find their helper programs and the staged application bundle through directory paths compiled into each test file, and every file builds those paths its own way. Tests should locate built programs and the bundle through one shared place, so the locations stay consistent and can change in one spot.

Right now the install test copies Info.ini and Resources from the VELTO_BUNDLE_DIR macro into its fake staged Velto.app. The other tests use VELTO_TEST_TOOLS_DIR for the library driver, the X11 echo tools, the settings recorder and the folder-swap shim. They do it in two ways: std::string concatenation with "/name", or string-literal pasting. Each file bakes the build layout in on its own. A small shared support header, support/BuiltPrograms.h, can own this, and it is the single place that would need editing if the layout moves or becomes overridable. I am adding testToolPath(name) and stagedBundleFolder() there, in velto::testing.

In this file the install test switches to stagedBundleFolder() for both copy sources and includes the new header. Everything else stays as it is: the copy options, the stub bin/velto script and its permissions. Every other file that uses the tool directory gets the same change. The driver helpers, the lock test, the editor-session writer, the LD_PRELOAD shim path and the PrivateDisplayTest subclasses all change, and the last of these call testToolPath unqualified, so it probably needs to be visible in their namespace. The existing tests passing unchanged is the check. I still need to confirm that no remaining code uses the raw macros.